The program has no way to go back to its start-up state short of quitting and relaunching it. A "New" command should reset the form, world, random generator, drawing surface and caches as if freshly started. It must also behave correctly when asked for from inside a running tick, and a view should be told once the reset is finished.

Sim holds a set of hooks for views (openUrl, criticalMessage, tickDone) and a few flags: inTick while a tick runs, outsideEdits for writes made without a handler, and ended for "X". Nothing describes a reset. The real work of a New goes into a free function that clears world, rnd, surface, palette and dots, restores the form's design and reruns start-up. I bump outsideEdits there so the gravity pass drops its cached rules, because no event is raised. Two things have to live on Sim itself. The first is a newRunDone hook, so a view can repaint after the reset. tickDone will not do here, because a New does not end a tick.

The second is the harder case: New requested from an event handler while inTick is set. Tearing the world down under a running tick would corrupt it. So the request only sets a newRunPending flag, and tick runs newRun once tickOnce returns. It must also run it when a Fault propagates, before rethrowing, so a failing tick cannot swallow the reset. Tests should pin down three things. A New called inside a tick is deferred and happens exactly once. It still happens when the tick throws a Fault. Timers are disabled before the design is restored, so none of them fires during the reset.